Reading a store's name-to-id map keeps two node-based maps per entry, which costs memory and an allocation per named property. Large maps should load more cheaply. Lookups must behave as before: find a name by property id, find the first id for a name, and report ids mapped twice.

Today NameMap::read fills a std::map from propId to entry index and a std::map from NamedPropName to propId. It uses byId_ to detect an id mapped twice. nameOf goes through byId_, and idOf goes through byName_. byName_ only ever adds, never replaces, so idOf returns the first entry with a given name. The name index is the heavier of the two, and idOf is probably a rare call, so I drop byName_. idOf becomes a linear scan of entries_ that returns the first match. That keeps the old first-wins result, and I note it in the header.

For ids I keep a vector of (propId, index) pairs, sort it once after the loop, and use lower_bound in nameOf. Because the loop still needs duplicate detection while it runs, I mark each wPropIdx in a flat vector<bool> of 0x8000. I must check that wPropIdx is bounded below 0x8000 before that point, or add a guard. Tests should pin down these cases: nameOf for present and absent ids, idOf returning the first of two same-named entries, and the "is mapped twice" problem still being reported.